Re-signing a detached signature with its data file runs its own copy of the steps for a detached pair: check that the partner exists, claim both files, test them, settle free output names, and later put the outputs in place, write the success record and drop the claims. The detached-sign and detached-check operations do the same work with their own copies, and the three have already drifted apart. All three should go through one shared path for detached pairs and for finishing a unit, so they behave the same and a fix lands in one place. Re-signing must behave as it does today.

In `HandleName`, the detached-input branch names the pair with `NameDetachedPair`. It returns 0 if `PathExists(PartnerPath())` is false, then claims with `ClaimDetachedPair`. Below the branch, `SetOutputs` and `Message` run, then a detached-only `TestClaimedPair` with a `Fail` lambda. After that comes `SettleOutputNames`, with the rename lambda calling `SetOutputs(..., conflictName, true, name)`, and the message is rebuilt. The attached branch shares that tail but tests with `TestClaimed`. At the end of `Resign`, `SettleUnitOutputs` runs with a settled flag, `sigOut`/`dataOut` are copied from the final names, the success message is rebuilt, and `WriteRoadRecord` and `DeleteUnitClaims` follow.

The detached sign and check operations carry near-copies of the claim, test and settle sequence, each with its own `FailPair`. Sign checks the partner with `FileExists`; the others use `PathExists`. The shared layer is gaining a `PairWay` bundle (message builder, failure handler, outputs-taken test, rename hook, shown-output pointer, regular-partner flag) and a `PrepareDetachedPair` that does the partner check, claim, test and name settling. There is also a `SettleAndFinishUnit` covering settle, success record and claim deletion. Re-signing should use both.

For the detached branch I call `SetOutputs` with the stem before preparing, since it only sets names and the rename hook needs a starting point. I fill the way with a lambda for `Message(settings, road, input, false)` and a shared `fail` lambda wrapping `Fail` with an empty last field. I add `OutputsTaken` and the shared `rename` lambda, and point `shownOutput` at `input.sigOut`. A lambda rather than a string matters because the message has to be rebuilt after the claim and again after a rename. That is the rebuilding the present code does by hand. I leave `regularPartner` unset. I still need to confirm its default keeps the current `PathExists` behaviour, so that a folder or link of the partner's name still counts as present here. The attached branch keeps `TestClaimed` and `SettleOutputNames` because they do not fit the pair helper. It reuses the same `fail` and `rename` lambdas, so the two branches cannot differ in how they fail or rename.

I considered putting the new helper behind the existing tail so that only the claim moved. That would keep the two-branch split and the repeated message rebuilds. Moving the whole detached sequence into the helper is what lets all three operations share it.

For the finish, I pass `StagedOutputs(input)` straight in, with the claims list for both claim arguments, the same failure wrapper, and an empty optional hook. The final callback copies the settled final names into `sigOut`/`dataOut` and returns the rebuilt success message, so the record shows real names after a rename at settle time. `claims` still includes `dataClaimed` only when `detachedIn` is set. The staging lines after the branches, including data staging for attached input with detached output, stay as they are.

Tests should cover several cases. A detached signature with no partner returns 0 and claims nothing. A claimed pair that fails its tests goes to the error folder with a record. An output-name conflict with renaming on gives renamed outputs that appear in the record. With renaming off it fails the unit. After success, both claims are deleted and the record names the final signature and data outputs. Attached re-signing should give the same records as before.